In a multi-row tab strip with tabs at the bottom, selecting a tab makes it paint over the tab in the row above it, and that tab's label and frame get blanked. Each tab's drawing should stay inside its own row so neighbouring rows stay intact and readable.

Today paintEvent draws each tab by building a QStyleOptionTab whose rect is the tab's size placed at the origin. It then translates the painter to tabRect(index).topLeft() and calls drawControl with CE_TabBarTab. This is done because styles draw a tab as if it were in the first row, and Fusion mirrors bottom tabs about their own height. The problem is that a selected bottom tab is drawn taller than its rectangle. Its overshoot spills upward into the previous row and erases the tab painted there. Nothing limits where the style may paint.

I'll clip inside the save/restore pair, after the translate. The clip rect covers the tab's own row height, starting at y 0 in the translated coordinates. Horizontally it runs from -r.left() across width(), which is the full strip width, so a selected tab can still overlap its horizontal neighbours as styles expect. A clip set after save() is undone by restore(), so each tab gets its own clip, and the focus rect drawn afterwards within that pair shares the tab's clip.

Reordering the tab drawing instead would not help, because the selected tab would still cover whatever lies above it. A test should check that, with bottom tabs across several rows, selecting a tab in a lower row leaves the tab above it fully painted.